The private helpers in StorePool and LookupPool are named `work` and `completionsReady`, in lower camelCase. Everything around them uses PascalCase: `Shutdown`, `DefaultThreads`. That mix makes the classes harder to read and grep. The private methods should follow the same naming convention, with no change in behavior.

Today StorePool's constructor starts each worker thread with a lambda that calls `work()`. The window callback it registers calls `completionsReady()` when the message is `kCompletionsReady`. The public methods `Shutdown` and `DefaultThreads` already use PascalCase, so these two private members stand out. LookupPool has the same split: its `work()` is started from the job-submission path whenever the queue outgrows the idle count and the worker limit allows another thread. I am renaming the member functions themselves to `Work` and `CompletionsReady` rather than putting a forwarding alias next to them. These are private, so nothing outside the class can depend on the old names, and an alias would only keep the inconsistency alive.

The declarations in the StorePool header, the out-of-line definitions, the two call sites in the constructor, and LookupPool's inline method and its `emplace_back` lambda all have to change together. Otherwise the build breaks. Platform calls such as `createWindow`, `destroyWindow` and `setpriority` keep their own names. This is a pure rename, so I don't need a new test. A successful build plus the existing pool tests passing shows that nothing was missed. I should still grep for any remaining `work(` or `completionsReady(` references, for example in friend tests.